Failures in the parameterized SimulatedNotch text-parsing tests are hard to trace back to a case. gtest reports only the parameter index or a raw byte dump, so it is unclear which input text failed. Each case should show a readable, distinct description of its input, including any odd or non-printable characters.

Right now ParseCase, with its text and optional NotchSize, has no printer. When a SimulatedNotchText case fails, gtest falls back to dumping the struct's bytes, which says nothing useful about which string was parsed. Defining PrintTo for ParseCase next to the struct lets gtest find it by argument-dependent lookup and use it wherever it prints the parameter. The other parameterized suites in the project are getting similar printers, so this keeps them consistent.

The inputs probably include whitespace, separators and control or non-ASCII bytes. Printing those raw would give confusing or clashing labels, so I keep alphanumerics, '.', '+' and '-' as they are and write every other byte as \x followed by its hex code. I convert through unsigned char before calling std::isalnum, because a negative char is undefined there, and that needs <cctype>. I reset the stream back to decimal after each escape. A test run should show every case with a distinct quoted label.